Several lines in the updater source, and in a few related files, run past the project's line-length limit. Most are expressions that wrap an error code in platform::SystemErrorText and convert the result to a QString. The formatter flags them, and they are hard to read in review and side-by-side diffs. Please bring these spots back in line with the project's formatting style. The updater's behaviour, error messages and the error codes passed to Fail must stay exactly as they are. This is a layout cleanup only, and it should leave the files clean under the formatter.

The update code builds many of its error messages the same way: it takes an std::error_code or a raw errno value, passes it to platform::SystemErrorText, wraps the result in QString::fromStdString, and often nests all of that inside About(...) or a Fail(...) initializer list. Each of these nested calls is long. In WriteError, the ExtractCab failure branch of TWebUpdate::Download, the Spellings and IsRefusal branches of TWebUpdate::Claim, and the InstallFile failure in TWebUpdate::Place, the resulting lines go over the column limit. The same pattern overflows in TFolderLock's constructor, in TForm1::PutBack and in TStoragePriborLib::WriteWithBackup, and an if-with-initializer calling platform::FindFile overflows in TForm1::Spelling and the catalog-recording lambda in wbpdt1Success.

I want to reflow these lines the way the formatter would, not restructure the code. One alternative would be to add a small helper that returns a QString for an error code. That would shorten every call site, but it would also change many lines for what is only a style problem, and it would leave a new name to maintain. Pulling the message text into local variables is the other obvious route, and it has the same cost. Plain rewrapping keeps each expression token-for-token identical, so nobody has to re-verify semantics in review.

I need to be careful where a wrap could look like it changes meaning. In Download, the ternary on error.error must still apply the concatenation of error.file, the colon and the system text only to the true branch, with error.text as the false branch. Moving the continuation indentation must not suggest different grouping. In the Spellings branch of Claim and in Place, the Fail initializers must keep their element order: the About message, then true, 0, and then unlisted.value() or error.value(). In Spelling and the record lambda, the if-with-initializer splits after the semicolon, and the condition stays found.exists. The Russian string literals must not be split or touched.

Since nothing should behave differently, a test does not need to exercise new logic. What matters is that the formatter reports these files clean, that the build still succeeds, and that existing tests for the failure paths still produce identical message text and error codes. A quick check that the compiled objects do not change in any meaningful way would also confirm this is layout only. Other files probably have similar overlong lines, so it is worth running the formatter across the project rather than fixing only the spots already noticed.